Some stored text values come back shorter than they went in. When a value holds U+FEFF (the zero-width no-break space) right after a character that has to be escaped, such as a control character, a tab or a quote, or at the very start of the value, that character is silently lost the next time the file is read. The same happens in keys after an escape. Every character of a value or key must survive a write and a read, and files written by earlier versions, which hold U+FEFF as raw bytes, must still read back with it intact.

Today the writer treats U+FEFF as an ordinary plain character: isPlain only rejects control characters, DEL, quotes, backslashes and surrogates, so appendValue emits it as its three UTF-8 bytes. On the reading side, unescapeValue and unescapeKey walk the text, handle each escape, and decode every stretch of plain bytes between escapes separately with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and drops it. So whenever U+FEFF lands at the start of such a run, meaning right after an escape, right after a quote, or first in the value, it disappears.

The fix has to be on both sides. If I only change the reader, new files still hold U+FEFF raw at run starts, and a reader that decodes each run on its own, as Qt's does, would still drop it, so other consumers of the file lose data. If I only change the writer, files already written by earlier versions keep losing the character on read. So the writer stops counting U+FEFF as plain and always emits it as a "\xFEFF" escape, and the reader decodes each plain run with a stateless UTF-8 decoder that converts an initial BOM into a real character instead of discarding it. A small decodeRun helper serves both unescapeKey and unescapeValue so the two paths stay consistent.

Escaping U+FEFF needs four hex digits. The escape branch currently picks the width as 4 only for surrogates; widening the test to any code unit above 0xFF covers both surrogates and U+FEFF without a special case. The existing escapeNextIfHex logic still matters, because the reader takes hex digits greedily: after "\xFEFF" a following "b" or "F" must itself be escaped, otherwise it would be swallowed into the escape. That is why a value like "a", U+0001, U+FEFF, "b" should come out as a\x01\xFEFF\x62.

The edge cases I want covered in valuesRoundTrip: U+FEFF after a control character, after a line break, between quotes, first in a value that also needs quoting, alone, twice after a tab, and followed by hex digits. Alongside those I want control characters followed by hex digits, and followed by multi-byte characters including an emoji with a variation selector. I also want a value made only of escapes, a single escape, and an empty value. These pin down both the new escape and the greedy-hex handling around it.

For reading, handWrittenForms should gain raw-byte inputs the way earlier versions wrote them: U+FEFF after a "\x1" escape, two of them after "\t", first in a value, right after an opening quote, and in a key right after a "%41" escape. Each must yield U+FEFF as a character, not drop it.

Finally, I want one end-to-end test. It takes a file whose key begins with a control character and whose value has U+FEFF as raw bytes after a raw control character. The test checks that the file parses to the expected map and that writing produces exactly "[General]\n%03k=a\\x01\\xFEFF\\x62\n". It then checks that this output parses back to the same map and that writing it again is byte-identical. Adding another key such as selected_theme beside it must leave the original value untouched, since writing one setting should never alter others.